When one element in a hand-edited project file is damaged, reading the file today can drop that item and carry on. Any CLI job (calc, convert, picture, report) then runs on a smaller facade than the one saved and reports it as a success. A damaged element should make every job refuse the whole project with exit code 2. The message should name the element by number and give the property path, such as "TElement No. 5 in Elemente is damaged: Breite: …". No output file should be left behind.

Today the serializer reads each collection item on its own. The existing test MisplacedClosingTagIsAnError expects no exception, with the broken TElement dropped and the count left at 0. Conversion errors carry only the bad text, like "'1.5x' is not a valid floating point value", with no property name. So a user whose facade lost one of a hundred elements gets results for ninety-nine and never learns why. Dropping items is the wrong default for a project file. The whole file has to be refused. The harmless cases still need to read fully: comments, unknown tags and attributes keep all hundred elements.

In the serializer I will give ReadItems the collection's property name, so an item failure can be rethrown as a damaged-item error that names the item's position and the collection ("TElement No. 5 in Elemente"). ReadProperty wraps EConvertError with the property name, using "/" across nested objects and ": " before the leaf. That yields paths like "Rahmen/UWerte/Oben: 'zwei' …". I prefix at each level rather than build the path once at the top. That way each level adds only what it knows, and recursion gives the full path for free. The deserializer expectations for top-level values change to carry the prefix, such as "Gesamtbreite: …".

For the CLI I want one test. It saves a 10×10 facade, inserts a bad Breite into the fifth TElement, and runs each of calc, convert, picture and report. Each run must exit with 2 and print an error naming "TElement No. 5" and "Breite". It must not print CalculationComplete and must create no output file. calc takes no output argument, so only the other three get one.